Code that lives in the server and code that clients use to talk to it are mixed together: the client-side connection code sits under `server/`, while the application server's demo data, reports and store sit under `appserver/`. The wanted layout gives client code its own home and puts everything server-side under `server/`, so each include path names what it actually is.

This test includes the connection, retry, generated client and stream-result headers from `server/`, even though they are what a client uses. It also pulls demo data, the receipt report and the SQL store from `appserver/`. Once those directories are reorganised, the old paths no longer resolve and the test will not compile. So the test's includes have to follow: the connection pieces move to `client/`, and demo data moves to `server/demo/` with reports and store under `server/`. I keep them grouped and sorted alphabetically. The test support headers stay where they are.

The test's behaviour is unchanged. It still checks balances, invoices, collections and the pdftotext read-back of receipts. The test keeping exactly that behaviour is the evidence that only files moved. Other sources and the build files probably reference the same headers and need the same update. I'll search for any remaining `appserver/` includes and for client headers still under `server/`, and I'll check how the build lists these directories.